Opening a group file only behaves well for some non-regular files. A FIFO named `.krt` or a folder named `.ntp` gets the "no group" message without hanging. Other endings and other kinds of special file should behave the same. A `.ptpu` FIFO or a link to a device like /dev/zero or /dev/null, whatever its ending, must give the same message. It must not block waiting for a writer or read endlessly.

Today the FilesThatGiveNoGroup test covers a missing file, an empty file, junk content, a config text file, a FIFO named fifo.krt and a folder named folder.ntp. Each should end in the same message. The coverage stops there. Nothing checks a FIFO under the `.ptpu` ending, and nothing checks a device. /dev/zero never ends, so a reader that trusts the file kind by its ending could stall on it or fill memory. /dev/null reads as empty but is still not a regular file. The code that opens group files probably branches on the ending before it looks at what the path is. If so, the regular-file check has to happen for every ending, with the open done so it cannot wait on a FIFO. That path still needs a look.

I extend the test rather than adding a new one. I create fifo.ptpu with mkfifo. I add symlinks device.ptpm to /dev/zero and device.krt to /dev/null. All of these go into the same loop, so each must produce the same message as the others. That pins down that FIFOs under the .krt and .ptpu endings and devices under the .ptpm and .krt endings are refused, and that a symlink is judged by what it points at.